Test helpers offer two unrelated ways to feed points into a match. The letter shorthand ("A", "B", "*", "!", "2") is parsed inside the builder. Tests that need stroke, shot or ending marks have to call mark() and the session directly. The goal is one way to describe a point with all its marks, used by the builder, by the letter shorthand and by the generated-match tests, so the paths cannot drift apart.

Today MatchBuilder::play walks the letter string itself. On A/B it calls recordPoint, on '*'/'!' it calls recordServe, and on '2' it immediately marks Servizio 1. The generated-match test does something else. It calls b.mark with Servizio, DirittoRovescio, Colpo and ErroreVincente, then play with one winner letter. For aces and double faults it calls recordServe directly with an empty ask callback. The script support header already has a Marks struct that word() turns into a PointWord. I want to use that struct as the single description of a point. I'll move the letter parsing into a lettered() function there that returns Marks. Then I'll add MatchBuilder::point(const Marks&), which marks Servizio, DirittoRovescio, Colpo and ErroreVincente in panel order, skipping zeros. Last, it records either the serve outcome, when outcome is non-zero, or the point for winner.

In the letter parser, a pending '2' has to carry onto the next point and then reset. That is why std::exchange(second, 0) sits on both the winner and the ace/fault branches. A trailing '2' with no point after it produces nothing. One thing does change: serve outcomes now go through the Overwrite ask rather than an empty callback. That test needs a look to confirm it still holds. Tests should check that "2A" and "2*" give second = 1 and that layout characters are ignored. They should also check that generated matches still score the same.